When the main window is enlarged, some widgets misbehave. On one page of the inner tab, the site address field can end up overlapping the log box or pushed outside the window. On the second top tab, the retry button can collide with the list to its right, and the copy button can drift away from the result box. After a resize, everything should stay inside the window, in order, and without overlap.

The resize test currently checks that the log box 编辑框8 is at least 402 plus the extra height (960 − 629) tall when the window is enlarged. That growth leaves no room beneath the log on inner page 2 for the 编辑框网站地址 row, so the row either overlaps the log or falls past the window's foot. I'd rather shrink the log's baseline a little and keep the address row anchored below it than let the row float or hide it. The test floor therefore drops to 370 + 960 − 629. I'll probably also need to move the address row in the layout or resize code, which still needs a look.

On top tab 1, the layout already keeps 按钮8 between the two lists. The retry button 按钮重试 and the copy button 按钮复制 probably aren't anchored the same way, so they need matching handling in the resize logic. The test should pin down several things. The log's bottom sits above the address field's top, and the address field lies fully inside the grown window rect. 按钮重试 ends left of 超级列表框3, and 编辑框10 ends left of 按钮复制. Switching to inner page 2 needs a processEvents call before any geometry is read.